The pairwise comparisons and the aligned rank contrasts can only be adjusted by Holm's and Bonferroni's methods, within each factor's family. Many analysts need others: Šidák, Holm–Šidák, Hochberg, Hommel, Benjamini–Hochberg, Benjamini–Yekutieli or Shaffer's. Users should be able to pick the adjustments with an `--adjust` option, for example `--adjust shaffer,bh` or `--adjust all`. Only the chosen adjustments should appear, in the text, CSV and JSON outputs and in the conventions note. Holm and Bonferroni stay the default. An unknown name should be refused with a clear message.

Today a Comparison carries se, t, p, pHolm and pBonferroni. AddFamily gathers each family's p values, calls AdjustFamily(p) and copies the holm and bonferroni fields back. AddContrasts does the same for the aligned rank contrasts. Nothing tells these callers which adjustments the user wants, so Holm and Bonferroni are fixed in everywhere, including the comments on Comparison and RankTests. The cause is that the choice never reaches the options.

I will put an AdjustmentSet in Options, defaulting to Holm and Bonferroni. Its type comes from a new stats/Adjustments.h, so this header includes it. Comparison gets one optional field for each method: pHolm, pBonferroni, pSidak, pHolmSidak, pHochberg, pHommel, pBH, pBY and pShaffer. A method not chosen stays empty, and the outputs can leave it out just by checking whether it is present. AlignedRankContrast gets the same new fields, so one SetAdjusted helper can fill either kind of row. AdjustFamily now takes the chosen set and the number of levels k, because Shaffer's method depends on the logical structure of all pairs among k levels. I could have computed every method every time and hidden some in the output. I prefer leaving the unchosen ones absent, because then the JSON keys follow from the data.

The edge case is the family itself. Shaffer's method assumes the family is every pair of k levels. A factor standing alone has no other factors to be compared at, so Shown should no longer mark comparedAtLevels for it. Otherwise a one-factor design would produce an extra family at an empty place. The FollowUpsShown comment should say there are none without other factors. If a pair is left out, for example because it has no p, AdjustFamily still has to cope with that. I probably need to check how Shaffer's method behaves then.

Tests should cover a four-level within design run with `--adjust shaffer,bh`. There should be exactly six comparisons and six contrasts, each with pShaffer and pBH but no pHolm, pBonferroni or pSidak, and pShaffer should be at least p. The conventions sentence should name Benjamini–Hochberg and Shaffer, and each heading should appear twice in the en and ja text outputs. With the defaults there is no pShaffer and pBonferroni is present. With `all` in CSV, each of the nine headings appears twice. Refusals for `tukey` and an empty name should also be tested.